The test helper that tests call after an action, so that pending UI events run before they check the result, has a vague name, Settle. Readers cannot tell from a call site what it waits for. It should get a name that says it processes pending events.

Across the test suite, tests call Settle() right after they change tabs, resize windows, click keys, or open and close the print preview. The comment in the table-commands test, "the grid catches up once events run", shows the point of the call: it lets queued events run so the widgets reach their new state before the assertions. The name does not say that, and it reads like a delay or a general wait. I am renaming it to SettleEvents and changing every call site: the report preview test here, and the fixtures and tests for undo, period views, charts, keyboard selection, table, form and list-view commands, sorting, printing, restore and kept settings.

I am not adding an alias that keeps the old name alive. Two spellings of the same helper would drift apart, and new tests would pick whichever one they saw first. The definition probably sits in a shared test base or helper header, and it still needs a look. Every caller has to change at the same time, or the build breaks. The body stays the same, so no new test is needed. The existing suites must build and pass unchanged, and a search should find no Settle() calls left.